The page screenshots leave the folder collect page empty. Only the file rename, file time and collect-file-name pages get sample data, and the comment says the folder pages keep their placeholder. The collect-folder-name page should show a list of sample folders, the same way the collect-file-name page shows files, so the screenshots look like real use. The sample data should also be shared across pages and built in one place. The file rename page still shows six files, with the first file's preview and its two entry states as before.

Right now pageFillers builds its own sample data. A static QTemporaryDir holds six empty files with mixed Chinese and ASCII names, created under a "资料" subfolder, and each filler lambda calls the sampleFiles closure. Each filler takes (QWidget *page, bool). There are no folders at all, so nothing can feed a CollectListWidget on collectFolderNamePage, and that page falls back to its placeholder. Making a folder set inside this function would add more one-off temp-dir code here.

So I want the fillers to receive the samples ready-made. The signature becomes (QWidget *, bool, const Samples &), where Samples carries `files` and `folders` lists. The caller, and the Filler type itself, have to change to build that object once and pass it in. That work is outside this function and still needs a look. fileRenamePage takes `s.files.mid(0, 6)` so it keeps six entries, in case the shared set grows larger. The time and collect-file pages take every file, and the new collectFolderNamePage filler adds `s.folders`. I'm also changing the preview text to "Travel 001.jpg", which probably fits a new three-digit naming scheme for the shared samples. Whoever builds Samples has to keep index 0 a sensible photo name, and keep at least two entries, because setEntryState touches indices 0 and 1. The folder rename and time pages still have no filler and keep their placeholder, and I update the comment to say so.

For checking, the collectFolderNamePage screenshot should show the folder entries rather than the placeholder. The rename page should still show six rows with states 1 and 2 on the first two. The Samples paths must exist on disk while the screenshots are taken, because the list widgets probably stat the entries.